A drive whose own "unit_flags" say it carries no unit's configuration still reports bit 0 when a foreign or exported unit lists it. On an older-family rescan it is also counted as a present member. Such a drive should stay free, and the imported unit should arrive degraded without it. Exported units should also come back short of their null members.

Today deriveDriveUnitFlags takes the drive's "unit_flags" when given, or else whether a non-spare, non-CBOD unit holds it. It then ORs in carriesUnitOffController. As a result, a drive that explicitly says it carries nothing still shows bit 0 whenever a foreign or exported unit names its port. The older-family importScan treats a member's drive as found when the controller finds it and no unit holds it. It never asks whether the drive actually carries a configuration, so a blank drive gets pulled into the imported unit.

I want one rule that both places use, so I am declaring driveUnitFlags next to carriesUnitOffController. An integer "unit_flags" alone decides, masked to a byte. Otherwise the result is bit 0 when the drive is held or carries a unit off the controller. The import path passes held as false, because the port is already known to be unheld. The newer-family importScan also needs loseMissingMembers so that exported units drop their null members. Tests should cover these cases: a newer or older member whose drive carries nothing (DEGRADED), an exported unit with a null member, a drive that carries another unit, and only one carrying drive found (UNKNOWN).